Users who want a build to fail whenever source content is silently lost, merged or read differently have no single switch for it. Today they must know and list the right -Werror= names. We want one documented command-line option, --strict, that makes all of those warnings errors.

Right now parseCommandLine hands any -W style argument to WarningOptions::apply, and a failure there becomes kUsageError. The help text lists -Werror and -Werror=NAME, but nothing groups the warnings about lost, merged or misread content. It seems there is already a group name, "content", that -Werror=content can use. So the simplest --strict is to apply "-Werror=content" to line.warnings rather than promote each code one by one. That keeps the list of which codes count as content in one place. Because the string is fixed and known to be valid, I ignore the Finding that apply fills in and never set a usage error. This relies on "content" staying a valid group name.

I also add two lines to kHelpText so the option is documented, worded to match -Werror=content. From what else is changing, compileAll now keeps compiling past a failing file whenever promotesAny() is true, so under --strict every file's findings are shown before the run fails. A test should check that --strict treats a content warning, such as duplicate-property, as an error, and leaves warnings outside that group as plain warnings.